The thumbnail code includes <malloc.h> and calls glibc's malloc_trim directly. That ties the build to glibc, so it fails or misbehaves on other C libraries and platforms. Freed decoding memory should still be returned to the system after thumbnail generation where the platform supports it, without breaking portability.

Right now make_thumbnails joins all the worker threads and then calls ::malloc_trim(0). The goal is to give the large freed blocks in the workers' malloc arenas back to the OS instead of holding them for the rest of the session. malloc_trim and <malloc.h> are glibc-specific, though. On musl, macOS or Windows the header or the function may be missing, so this file won't compile there.

I'd rather not put #ifdefs in this file. I'll move the platform choice behind a small helper, give_back_freed_memory, declared in a new allocator.hpp. On glibc it can call malloc_trim(0), and elsewhere it does nothing, or uses whatever the platform offers (that still needs a look). The call stays where it is, after the workers join and before any stored exceptions are rethrown, so trimming still happens on error paths too. The new header and its source file need to be added to the build. A test can only usefully check that the helper links and can be called safely on every target.